When a paste inserts its lines, it opens a new row above the target for each line that is not empty. Ctrl+Z today only clears the cells the paste wrote and leaves those new rows behind, empty, so the grid does not return to how it was before the paste. One undo should take the opened rows out again and restore every other cell the paste wrote. Redo should open the rows again with the lines' texts, and this should hold over repeated undo and redo.

Today the history entry for an inserting paste records only cell values. Undo therefore restores the cells, and the rows the paste opened stay in the grid, empty. The test pins that down: after one undo it expects the "opened" layout, not "before". That is not a real undo. The user has to delete the empty rows by hand, and the history then no longer matches what the paste did.

My plan is for the undo step to also remember where the rows went, so it can remove them and insert them again. InsertRows currently clamps the index, caps it above a visible floating footer and converts it to a real row, all inline. I want to pull that placement into a helper, InsertedRowsPlace, which returns the real row. Then the paste and its redo can work out the same place the grid itself would use, and the footer rule lives in one spot. Redo has to open the rows at that same spot and write the texts back. Any other cells the paste overwrote still go back to their earlier values. Empty lines open no row and only write an empty field, so undo must give back that cell and remove nothing. The undo-redo code itself still needs a look to confirm it handles all of this.

The test should run undo and redo twice in a row. After each undo the grid should equal "before" and CanUndo should be false. After each redo it should equal "expected" and CanRedo should be false. Running it twice catches row positions that drift after the first round trip.